The command-line tools (graph, table-csv, print table, print graph, export-bmp) hold a whole graph window controller just to get at its state, and they write into that state directly. They should work on their own copy of the loaded graph state. The controller's state should stay writable only through its commands.

Today each tool builds a tarsel::viewer::GraphController, passes it to loadGraph, and then takes a pointer or reference to graph.state() and edits it. Print table also borrows graph.table() for its TableView. This depends on state() handing out a mutable reference. Now that the controller's state is meant to be read-only from outside, the tools need another way in. loadGraph should take a GraphState&, run the controller's load internally, and copy graph.state() into it. After that the viewer options and probe selection apply to the copy, and since it is a copy, no view is notified. I prefer this to exposing a writable accessor again, because nothing in the tools needs the controller after the load.

In this file the graph command only has to declare a GraphState, pass it to loadGraph, and point st at it. Table-csv, print table, print graph and export-bmp change the same way. Print table builds its own TableView over the state. selectProbes and findProbe move to the probes' setColour and count() calls. The test helpers reach the state through a const_cast accessor. A test should pin that a tool's output, such as the selected colours and the probe list, matches what it was before.